The hand-written GL baselines in the benchmarks draw into the default window framebuffer. That framebuffer is smaller than the device's render target and has no depth buffer, so the baselines do not do the same work as the device paths they are compared against. They should render into a target equivalent to the device's, so the comparison is fair.

Right now HandWritten::BeginFrame sets the viewport to kSize by kSize, clears colour and depth, and draws into whatever framebuffer is bound. That is the window's default framebuffer, which is smaller than kSize and has no depth attachment. So the depth clear and depth testing do nothing, and fill cost is lower than on the device's own target. HandWrittenGlInTheSameOrder in the other benchmark file has the same flaw. I'll create a GlTarget from setup.Gl() during setup, alongside the existing program build check. If it isn't Complete(), I skip with an error, just as when the program fails to build. Then I bind its framebuffer at the start of every frame.

I bind on every frame, not once, because the device's own rendering in the same process may leave another framebuffer bound. In the struct I hold the target in a unique_ptr, since it can only be constructed after the GL setup exists. In the function version a local is enough. A test should confirm that the target is complete and is bound before the clear.